Now that WebSocket connections are handled directly on our own send queue, nothing notices a peer that simply stops reading. Its frames pile up in the queue forever. The connection holding them never gets reset, and the owner is never told when a backlog has finally gone out to the system. I want a connection's queue to be able to report two things. First, that queued bytes have sat too long without the system taking any of them, so the peer can be cut off. Second, that the queue has just emptied.

Today SendQueue only pushes chunks through pump() and trims them in consume(). It never measures how long bytes have waited, and it never signals its owner. A WebSocket peer that pings but never reads holds its frames in m_chunks indefinitely. The socket element has no event to react to, and no moment at which a held-back reply may resume.

I'll make stall detection opt-in, because plain connections shouldn't pay for a timer. Calling setStallLimit(ms) stores the limit and lazily creates a single-shot QTimer. An m_lastTaken QElapsedTimer records when bytes began to wait, or when the system last took any. append() arms both only when the queue goes from empty to non-empty and the timer isn't already running. consume() restarts the elapsed clock whenever bytes actually go out. I won't restart the QTimer on every consume, because that would churn on busy connections. Instead, checkStall() compares the quiet time with the limit. If the limit hasn't been reached, it re-arms for the remainder. It returns early if the queue has emptied or closing has begun, since finishClose owns that path. Only a genuinely quiet backlog emits stalled().

drained() fires at the end of pump() when the queue had chunks on entry and is now empty. Because pump() is reentrant territory, the listener connects with a queued connection. Tests should pin down several cases. A peer that reads slowly but steadily never stalls. A peer that stops reading gets stalled() after about the limit. The queue emptying cancels the check. drained() fires once per transition to empty, not on pumps that found nothing queued.